The sortable list control gets sluggish once it holds tens of thousands of records, for example when it is filled, re-sorted or filtered. It should stay quick at that size and still look and behave like the plain list users know.

Today `CSortingListCtrl` derives from `QTreeView`, with root decoration and expanding turned off, uniform row heights and whole-row focus, so it passes for a list. A tree view still keeps its own per-row layout, though, and probably rebuilds it on every reset or layout change. With 100,000 rows that work lands on each sort and filter. `QTableView` lays rows out through its vertical header. With fixed sections it needs only one default height, which I take from `sizeHintForRow(0)` after a model reset or layout change, and only when there are rows. `QListView` would avoid the tree's layout too, but it cannot show columns, so a table is the better base.

A table's defaults don't match a list, so I turn off the grid, the row numbers, the corner button and Tab-through-cells. I also cut the header's press and enter signals that select columns, so a click only sorts. Headings align left and the last column stretches. Scrolled to the end, a table puts the last row on the bottom edge, so I override `updateGeometries` and `scrollContentsBy` to keep the top row whole in per-item scrolling. I also handle Home and End in `moveCursor`. Tests should pin down that a header click sorts without selecting a column, that rows share one height, that the top row stays whole at the end, that Home and End behave, and that Tab leaves the control.